Record layout headers and lookup helpers are scattered across domain folders such as clubs, people, nations, world and db. That makes it hard to tell the raw binary layouts apart from the name and search helpers. They should be grouped by role so the core's structure is clear.

This file, RecordTitle, includes ClubRecord from clubs, NationRecord from nations, PersonRecord from people, City, Official and Stadium records from world, and NameTables from db. Each record struct's folder reflects the domain that happened to define it, not what it is. I am regrouping by role. Every fixed record layout goes into core/layout. Helpers built on top of records, like NameTables, Lookups, Search, PickList and RelationshipRows, go into core/lookup. Infrastructure such as Database, Cp1252 and RecordDate stays in core/db, and editing logic like ClubEdit and PersonEdit stays in its domain folder.

For this file the work is only include paths. The namespace and code are untouched. All other includers across the app and tests need the same path updates. The build system's source and include lists probably need updating for the moved files too; I still have to check that. No behaviour changes, so a test only needs to confirm that everything compiles and the existing suites still pass.